While a toast fades in over a window, the band is drawn in the wrong place. During the fade it shows up at the window's top left instead of where it actually sits, such as at the bottom or the centre. Once the fade finishes it may jump to its real spot. This looks broken to users. I want the band drawn only in its proper place, in its background colour, for the whole fade. Nothing should appear at the top left. This needs to hold for the bottom and centre alignments, and for blocking as well as non-blocking toasts.

Today TZELToast::Show gives the toast container a QGraphicsOpacityEffect and animates its "opacity" from 0. For a non-blocking toast the container is also masked to the band's region. The existing tests for this class check what clicks on the band report and what happens without an owner, so nothing looks at what the screen actually draws. That is why a band painted at the window's top left during the fade could go unnoticed.

The cause is probably the combination of the effect and the mask on the same widget. With a graphics effect on the masked container, the effect's offscreen rendering ends up at the window's origin instead of the container's real position. I could try to correct the mask or the effect's source rect on the container. The simpler fix is to put the opacity effect on FToastRect, the band itself, and keep the container out of it. The animation stays parented to FToastContainer, and the mask stays on the container, so click handling is unchanged. Only the band fades, which is what the user should see anyway. For a blocking toast the container has no mask, but it still only covers the window, so fading just the band is fine there too.

The test needs to check pixels, not widget state. I'll grab the window through its screen with grabWindow before any toast is shown, and confirm the grab matches the window size so the coordinates line up. Then, for bottom non-blocking, centre non-blocking and bottom blocking, I show a magenta toast with a long Delay. About 100 ms in, a point just inside the band's left edge should already differ from the "before" picture, and a point near the top left at (5,5) should not. After another 300 ms the band point should be close to magenta within a small summed-channel tolerance, and the top-left point should still be unchanged. I'll use SCOPED_TRACE so a failure shows which case broke, and close the toast after each case.

The timings assume the fade is done by the second grab. If cFadeMs is longer than that, the waits need to grow.